The status bar and the main window title do not reflect the program's actual state. Nothing fills the status bar's inputs from the loaded machine, the selected NC program, the definition files, the view settings or the interpreter's modal state. As a result the title, the workpiece part, the mode part and the display part can show defaults instead of the machine name, program and file names, work offset or active interpolation mode. They should come from those records. During a run they should also stay correct without the user-interface thread reading interpreter state that the simulation thread owns.

The status bar code already turns a StatusBarInputs record into text for the title and the parts. StatusInputs is documented as read and written on the user-interface thread only. The missing piece is filling that record. The inputs fall into two groups with different owners. Machine, DefinitionFiles, NcDataCommands, SceneFollow and CurrentView belong to the user-interface thread. NcRun.modal, NcRun.transforms, Controller.dialect and CurrentWorkPlane belong to whoever owns the interpreter, and during a run that is the simulation thread. Today NcUpHooks.redrawStatus only calls RequestStatusBarRefresh() with no data, so a mode change during a run cannot reach the bar with real values.

I will split the reading along that ownership line. ReadProgramStatus covers the UI-owned fields. It leaves the NC program path empty unless NcDataCommands.selectedState is nonzero, and it turns Machine.tableCarriedCount into a 0/1 flag. ReadInterpreterStatus covers the work offset, dialect number and Siemens flag, TCP mode, tilted plane and interpolation modes. It also reports coordinate rotation as 1 only when transformState equals 2. RefreshStatusInputs runs on the UI thread before drawing. It always reads the program part, and reads the interpreter part only when RunControl.runMode is kRunIdle. During a run the interpreter values stay as the simulation thread last posted them.

For the run case, RefreshInterpreterStatus reads into a local StatusBarInputs on the calling thread. That thread owns the interpreter. It then captures the snapshot by value into the lambda passed to RequestStatusBarRefresh. CopyInterpreterStatus applies only the interpreter fields to the UI record, so the program fields are not overwritten with blanks. I could have locked the interpreter records from the UI thread, but posting a snapshot matches the existing refresh-request mechanism and keeps the ownership rule intact. CopyInterpreterStatus also copies toolCenterPointAngleForm, which ReadInterpreterStatus never sets. I need to look at who fills that, or the copy just carries over a default. NcUpHooks.redrawStatus then becomes RefreshInterpreterStatus directly. The header needs declarations with comments saying which thread calls each function.

A test should set machine, file, view and modal records, then call RefreshStatusInputs and DrawStatusBar. It should check the title, the workpiece, mode and display parts in both UI languages. The title should be "VMC3 - demo_part.nc(vmc3.ttl,vmc3.ctl,vmc3.mtl)", the workpiece part "Workpiece(P1)" for offset 7, and the mode "Polar Coordinate". A third case sets runMode nonzero to show the interpreter is not read: "No Workpiece" and "Normal" with a fresh StatusInputs, while the title still comes from the program records. The test must reset all those globals afterwards so later tests see clean state.